Finance reports join code-keyed name tables (names kept once per code, so a duplicated code never doubles a line) through their own hand-built subquery. Other reports probably need the same join. The rule should live in one shared place, so every report joins names the same way and cannot drift.

Today withNames builds, for each Names entry, an inner query of the form "select bianhao, max(col) as col … from table group by bianhao". It left-joins that subquery under the alias n%1 on bianhao = l.<key>. Grouping by bianhao with max() keeps each code to one row, which is what stops a code stored twice from doubling report lines. That logic is inlined here. Any other report that joins names by code would have to repeat it, and a copy that forgot the grouping would quietly double rows. I'll move it into a shared CodeNames helper in finance/reports/codenames.h. withNames will gather the column names and call CodeNames::join(table, alias, "l." + key, columns). The outer select still reads alias.column as the requested name. The comment on Names will point to CodeNames instead of restating the rule.

The helper has to produce the same SQL shape: bianhao as the join column, max() per column, left join so lines without a name survive. A test should check that a code present twice in a names table still yields each line once, with its name filled. It should also check that a line whose code is missing keeps a null name.